The referral editor should be able to borrow the ICD picker's shared list. Today nothing empties that list or fills it with the editor's own ICD lines. Each line should become a picker entry with its code and name, names capped at 1000 characters. No ICD-9 first-letter filter should apply to these lent lines.

Right now ListyKodowSkierowania only reads its code lists and hands back plain strings, for example through FiltrujKody and JednostkaPoKodzie. The picker works on an ICD9List, and nothing in the editor can put its lines into one. I'm adding two static helpers so the editor can lend the shared list. One empties it through the list's own Wyczysc. The other splits a line at the first space: the code before it, trimmed, and the name after it, cut to 1000 characters with mid. A line with no space becomes a code with an empty name.

I add entries with DodajPozycjeICD10 rather than DodajPozycjeICD9. I expect that path leaves the list not marked as holding the ICD-9 file, so FiltrLiter should stay false, but that still needs checking. Call sites in the editor still need to clear the list before and after a pick. The test should pin down that earlier ICD-9 entries get cleared, that the code/name split is right, that a 1200-character name is cut to 1000, and that FiltrLiter is false.